Today alarm rows can only reach the alarm list as part of a whole inbox batch. There is no way to put a single alarm row on top of the list. It should go in the same way a batch adds it: the list trimmed under the current ShowLogItem setting, the row reading "Pending", and a failure reported as ERR90002 while the item stays scheduled.

Right now TakeBatch inserts the syslog rows and the alarm rows with a single `cap` value, through AddRowsOnTop on each model. The alarm insertion sits inside a try block that reports ERR90002 to the box and the system log. Adding one alarm row elsewhere would mean copying that try/catch and the cap handling. I'd rather have one private routine that takes a count and a callback giving the row at each index, and have both the batch and a new single-row entry call it. That keeps "a batch adds its alarms as if one by one" true by construction. The routine reads foundation::CurrentSettings()->ShowLogItem at each call, so a setting changed between calls takes effect at once. ShowLogItem 0 means no cap, since the model only trims when cap > 0.

A failing row build should not leave the model half inserted. The model side probably needs to build the rows before beginInsertRows. The header comments need updating too. A test should add rows one at a time while changing ShowLogItem between calls. It should check the row count, the ID caption on top, the sub-items ending in "Pending", which old row ends up at the bottom, and that no box appears.